The screenshot bench tool's "screen" and "screen-view" modes can only show the window with its built-in small print, so there is no way to see how a real sliced file looks at full-screen size and scale. That is the case where the editor, the layer ruler and the layer view have to share the width. Passing a G-code file after "screen" or "screen-view" should load that file instead and capture the whole screen, with nothing inserted.

The tool already checks argv[2] for the "screen" modes, and when more than three arguments are given it resizes the window to 1400×800 and drops the file named in argv[2]. The screen modes therefore never take a file, and the size of a real file's margins, which now decides how much room the layer view gets, never appears in a screen capture. I will compute a `screen` flag once, from argv[2] starting with "screen". When that flag is set and there is a fourth argument, I take a separate path: drop argv[3] with `GuiTest::dropFile`, wait a second for loading, press F3 only for "screen-view", wait briefly, then save `window.screen()->grabWindow(0)`.

This path has to run before the existing `argc > 3` branch. Otherwise the mode word in argv[2] would be read as a file name and the window would be resized, which defeats capturing at the natural screen size. It returns early so the insertion steps never run. A failed drop returns 1, as the other paths do. I will also add a usage line in the header comment with an example.